When the device is unplugged during a one-key photo compression, the run treats the removal as an ordinary failure: it logs the error and shows the failure path, and the space freed before the removal is lost. The device leaving should quietly end the run instead, and the freed space should still be counted once the device reconnects.

Today CompressionRun::notified handles kFailedNotify the same way for every error. It writes the "failed" log line and calls cutOff(true, result.error). A failure that only means the device went away therefore looks like a real failure, and whatever m_meter was tracking is dropped. The sibling runs (temp clean, junk clean, app removal, export) are all getting the same treatment. The failed notification is skipped when RunGuard::deviceLeft(result.error) holds, and the device-change handling ends the run explicitly through an endWithDevice entry point.

For compression I plan to return early on that error. I will add endWithDevice(FreeSpaceMeter*). It returns false when neither m_run nor m_stoppedWait is active. Otherwise it ends both and hands m_meter back, so the caller can measure once the device is back. This mirrors TempCleanRun, which also gives back a meter instead of a byte count. A stopped run that is still waiting must count too, which is why m_stoppedWait is part of the check. The header declaration and the caller still need a look. A test should pin down two things: a deviceLeft failure neither logs nor cuts off, and endWithDevice returns the meter only while a run or its stopped wait is active.